When a run hands the document watcher thousands of documents, following them all at once blocks the window. Each one needs a file check and a watch. I want large sets followed gradually, between the window's other work, so the UI never stalls, and every document, including the last, must still end up watched.

Right now `watch()` walks every document in one pass. For each one it records `stampOf`, files it under its folder in `m_byFolder`, and then hands the whole list of folders and documents to `m_watcher.addPaths`. With thousands of files that is one long stall on the event loop. I'll split the work into fixed-size slices, taken from a zero-interval `QTimer` that I stop once `m_nextToWatch` reaches the end. The first slice runs at once. Making it asynchronous means `clear()` must stop that timer as well, or a stale slice would run against a new list. I also skip the folders' `addPaths` when a slice adds no new folders. Cutting the work into bounded pieces keeps the code simple and needs no thread.

`settle()` has a related cost. It calls `m_watcher.files()` inside its loop for every changed document that still exists. I'll read it into a set once, and only when a document really changed. The test should write many documents, more than two slices' worth, then rewrite the last one in place until a change is reported. That pins down that the final slice does get watched.